The parallel trait-subset search gives each worker its own copy of the criterion. With many communities, those copies take several community-by-community matrices each. On a machine with many cores but modest memory, or under a container memory limit, taking every available worker can exhaust memory. The search should run on fewer workers when their storage would not fit, and should say so on the screen. Runs that fit should behave exactly as they do now.

Today RunTraitSubsetSearch takes WorkersFor(total, pool.workers()) workers whenever intermediate output and structures are off. For each extra worker it builds a RankingContext and a WorkerCopy of the criterion, without considering memory. Each copy holds about six nComm×nComm matrices: DE and its fixed side, DT, DX and work matrices. It also holds running sums of subset distances, roughly one half-triangle per leading trait plus one, and the community matrices alongside. So memory grows as workers × nComm², and the worker count is the multiplier. The pool side now offers WorkersInMemory(wanted, perWorker, shared). It caps the count at what fits in AvailableMemory, which is the physical memory or the cgroup limit, whichever is lower. It never goes below one worker, and it prints a single line only when it reduces the count. I'll reuse it here the same way the joint permutation test does, rather than writing a separate check in this file.

I'll add a SearchWorkerBytes estimate computed from nComm, nOTU and nTraits. Each value is clamped to zero before the uint64 arithmetic so a negative dimension cannot wrap. The shared part is the 4·nComm·nOTU community data. The estimate only needs to be of the right order; overcounting costs a few workers, undercounting risks running out of memory. If memory is unknown, the full wanted count stays. A test should check that a small data set on a normal machine keeps every worker and prints nothing. WorkersThatFit should be pinned separately for capping and for the floor of one worker.